Two things go wrong when `lorewick update` runs on docs with a hierarchical layout. When a leaf module is deleted, its page lives in its parent's folder. The module tree on disk has already dropped the leaf, so the page is looked up by its stem alone, is not found, and stays behind. When the overview is written anew, its module run is named "overview" instead of after the repository, which is how `generate` names it. The deleted leaf's page should be removed and recorded, and the overview run should match `generate`.

Today a deleted leaf's page is found by its stem, using the tree on disk. That works for a flat layout. In a hierarchical layout the page sits at a path such as core/old.md. Once the tree has been repaired it no longer lists "old", so a stem-only lookup probably cannot place the page and leaves it on disk. I want a pagestore helper, remove_module_page, that takes the module's full path ({"core", "old"}) and works out where the folder's layout puts that module's page. It should refuse unsafe names with common::ValueError. Making remove_page guess across folders would be wrong, because it would make every stem lookup ambiguous.

In the runner, the delete path should call this helper with the report's module path. It still records "old" in pages_removed and gives the delete verdict "module removed from the tree" with the page marked as handled. The parent's page, core, has to survive.

For the overview, _regenerate_leaf("overview", …) should name the module run after the repository, using the basename of the repo path. The module path stays empty, which is what tells the backend to write the overview page. The scripted test backend has to follow the real one here. When module_path is empty, its existence check and its default page write both use pageplan::OVERVIEW_STEM() rather than module_name, while the page heading still uses the run's name. The HostRun test that expects the name "overview" also has to change to the repo basename.

The tests need to cover these cases:
- A hierarchical fixture with the metadata layout set and a tree listing only "core". Deleting the leaf {"core","old"} removes core/old.md, records it, and keeps core.
- An overview regeneration that makes exactly one backend call, named after the tmp directory's basename, with an empty path. It writes the overview page headed with that name and gives the rewrite verdict.